The tiplon subtitle tool still depends on Qt just to build strings and create files, even though it is a small command-line helper that KELM runs beside each recording. We want the whole tool, the start/stop marker handling included, to work on standard C++ strings and plain system calls so it no longer links against Qt. The behaviour KELM relies on must not change: the same marker names next to the recording, the same rule for when a recording path is too short to name them, and the same kinds of error messages when a marker cannot be created.

Right now TiplonMarkers takes a QString recording path. Its constructor measures the file name after the last '/' and, only when that name is longer than four characters, keeps the path minus its last four characters as m_base. The marker paths append ".startsub" or ".stopsub" to that base. createEmptyFile opens a QFile write-only with truncation and reports "cannot create <path>: <QFile error string>". When no name can be derived, both create methods return the same fixed sentence. The job, the command-line parser and BufferedFile are moving to std::string and POSIX calls as well, so this class has to speak std::string for TiplonJob to compile against it.

For creating the markers I'll do what BufferedFile::create already does: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retried while errno is EINTR, then close the descriptor straight away since nothing is written. I save errno before building the message and use std::strerror, so the message still reads "cannot create <path>: <reason>". The path goes to open as its own bytes; before, QFile did the encoding. Reusing BufferedFile here would be heavier than needed, because it allocates a buffer for an empty file.

The four-character chop should not be written twice. The subtitle path is probably derived the same way, so I'll have the constructor call a shared helper on TimecodeFile, withoutLastCharacters(recordingPath, 4). I need to check that it keeps the exact old rule: the part after the last slash must be longer than four characters, otherwise the base stays empty and canBeNamed presumably reports false. The "no marker can be named" text becomes a single constant that both create methods return.

Tests should cover a path like "dir/rec.ts": both markers appear, empty, beside it, and an existing marker gets truncated. A file name of exactly four characters, or a path ending in '/', must give empty marker paths and the unnamed message. A missing directory must give "cannot create <path>:" followed by the system's reason.